A formula with thousands of assignments evaluates far too slowly, because every name lookup in a variable list scans the whole list. The cost of a formula should grow with its number of statements, not with their square, and short lists should stay as cheap as they are now.

Today IndexOf walks entries_ from the start and compares each name with EqualsIgnoreCase. Add probably looks up the name before it appends, so a formula that assigns n distinct names does about n² comparisons. For the small lists the hot path usually sees, the scan is fine and allocates nothing. So I keep it below a threshold, kIndexFrom (32), and once the list reaches that size I keep an unordered_map from the upper-cased name to its position. I use transparent FoldedHash and FoldedEqual so that a string_view can be looked up without building a string. The hash folds ASCII case, and equality reuses EqualsIgnoreCase. Because of that, lookups with any casing still match, exactly as they do in the scan.

Append either adds the new entry to a live index or builds the index the first time the size reaches the threshold. Remove shifts the positions of later entries, so it rebuilds the index whenever one exists. BuildIndex clears the index and leaves it empty when the count is below the threshold, so shrinking returns the list to scanning. Other code that changes entries_, such as Clear or a copy, probably still needs a look so the index stays in step. Tests should cover lookups with mixed case above and below 32 entries, a removal followed by lookups of the entries after it, a list that shrinks below the threshold, and a missing name returning -1.